On Linux, the preset browser's favourites treat paths that differ only in letter case as the same file, but on that system they are different files. When favourites load, "/p/a.R46Preset" disappears if "/p/A.R46Preset" is already listed. Un-favouriting a preset also silently drops any other-cased entry. Favourites should be compared the way the file system compares names: exact match where names are case-sensitive, case-folded only where they are not. Separately, writing favourites should tell the caller whether they actually reached disk, so a failed save is not mistaken for success.

Right now the favourites list is deduplicated case-insensitively. The load test pins this down: "/p/A.R46Preset\n/p/B.R46Preset\n/p/a.R46Preset\n/P/A.R46PRESET" comes back as just A and B, and "/p/b" followed by "/p/B" keeps only the first. On the model side, `MListBoxModel::clearFavorite` calls `favorites.removeString (path, true)` when no settings object is attached. The `true` ignores case, so clearing "/p/A" also removes "/P/A" and anything else that folds to the same string. On a case-sensitive file system those are separate presets, and the user loses a favourite they never touched.

A blanket switch to exact comparison is tempting, but it would be wrong on the other platforms. Where file names are case-insensitive, two spellings of one path really are the same file and should still collapse. The code base already has the right question to ask: `juce::File::areFileNamesCaseSensitive()`. So in `clearFavorite` the ignore-case argument becomes `! juce::File::areFileNamesCaseSensitive()`. The settings-backed paths (reading stored favourites and `BrowserSettings::changeFavorite`) need the same rule so that both branches agree. I still need to check how those compare internally.

The edge cases I want covered: true duplicates with identical spelling must still collapse to one entry, with first-seen order kept. That is why the load case gains a trailing repeat of "/p/A.R46Preset" that must vanish while "/p/a" and "/P/A.R46PRESET" survive. Blank lines, whitespace-only lines, and mixed CR/LF separators keep behaving as they already do. A favourite whose file is gone stays stored. For clearing, the store case starts with the uppercased path, the exact path and b. After clearing a, the uppercased entry and b must remain, in that order, joined by a newline.

These expectations assume a case-sensitive host, which is what the new comments mean by "here". On a case-insensitive system the old results would be correct. I need to check how these tests are built and run on other platforms, and guard or split them if they run everywhere.

The second concern is writing. Today a caller calls `BrowserSettings::writeFavorites` and then, if it remembers, `settings->save()`. The empty-file test forgets to save at all and only passes through flush-on-destruction. I want one entry point that applies an edit to the `juce::PropertiesFile` and saves, returning whether that worked. Call sites then become `BrowserSettings::change (*settings, lambda)`, and the tests assert on its result. The hostile-file test folds its separate `ASSERT_TRUE (settings->save())` into that call, and the empty-file test gains an `EXPECT_TRUE`.

Alongside that, the open test stops calling `getFile()` on the returned object and asks `BrowserSettings::fileOf (*settings)` instead. This keeps the test independent of exactly what `open` hands back, and lets it check the path, the name "R46 Tarnwell_Presets.settings" and the parent folder "Brindlewick" from one value. The option checks stay as they are: 200 ms before saving, XML storage and a null process lock. The case-sensitivity fix is the part that changes user-visible behaviour. The rest makes save failures observable instead of silent.